Today k330ctl can work with only one controller at a time. The only way to pick one is a restore-only option that names a port path, and every other command takes the first controller listed. On a bench with several units attached, that means running each command once per unit. Every command that opens a controller should accept `--device`, naming the unit by port path or by serial, and `--all`, which reaches every attached controller. Read, write, verify and load should then run on all the chosen units at once. Each unit's records should stay separate from the others'.

At present the Controller keeps a `chosenPort` string, which restore fills through `choosePort()` from its own `--device` option after `setUp()` has run. Every other command connects to the first port listed. Choosing a controller is therefore restore's job and not the Controller's, and nothing lets a command address more than one controller. I want to move the choice into `setUp()`, since that is where the link is already resolved from the parser. `addControllerOptions` would then register `--device` and `--all` for every command that opens a controller, and `setUp` would resolve them into a `DeviceChoice`. That value holds a single path when one controller is chosen, or a list of controller identities plus a `several` flag. Restore drops its own option and asks `chosenPath()` for the path. The path stays empty when `--device` was not given, so the record lookups still work without one. `setUp` also needs a way to fail when the choice matches nothing, alongside UsageError. NoController seems right for that.

When several controllers are chosen, the single `DeviceConnection` cannot carry them all. Each one needs its own transport and connection running in parallel, and the batch code does that. So the Controller exposes the transport factory, defaulting to the USB bus, and `batchRecords()`. That method wraps the record store with the context and a backup flag, so every unit's run is recorded in the same way.

The read, write, verify and load commands branch on `several()` right after `setUp`, and otherwise follow the existing single-controller path. Tests should pin down that three simulated controllers on one bus, each written and read back at the same time, end up with only their own image. They should also check that `--device` by serial resolves to the right path, and that an unmatched choice fails before anything opens.